The strip that shows which authorised order the deliveries belong to depends on the whole authorised-order list being loaded, and it keeps the list's current row on the chosen order. It should read that list a page at a time from the server, so it stays responsive as the list grows. Only the chosen order should be read alone, for the date, client, seller and ids shown.

Today the frame holds no data of its own. The folio look-up and the picker work over the authorised-order dataset, and they move its current row so that the texts bound to it show the order. That needs every authorised order in memory. I want the frame to own a server-mode list source, held as FLista in a unique_ptr with only a forward declaration in the header. The look-up by folio can then call locateStartingWith on the server, and the picker can use the selector's EnlazarLista, which works on a clone. That way sorting or finding in the dialog does not disturb the frame's list. The chosen order is then read alone into the dataset that the texts are bound to.

The destructor has to be defined out of line where ServerListSource is complete. A folio that matches nothing should return -1 and leave the display as it is. Clearing should empty the texts. Tests should check that a partial folio finds the first matching order in list order, that the picker's choice loads exactly that order's row, and that clearing empties the texts.